When a report takes long enough that its progress dialog appears, the keyboard is lost afterwards. The dialog closes, but the window the work was for does not become active again. The clerk's next key, for example in the print viewer after Ctrl+S, goes nowhere. After a progress dialog, focus and keys should return to where they were, so keyboard-only work can continue.

ReportProgress is a QProgressDialog. Its report() shows the dialog once m_running.elapsed() reaches showAfterMs. When the object is destroyed, nothing hands activation back to the parent's window. A shown and then hidden top-level dialog probably leaves no active window, so QApplication::focusWidget() stays null until the window manager reactivates something. I want the destructor to hide the dialog and call activateWindow() on parentWidget()->window(), but only if the dialog was actually shown. A quick operation that never showed it should not touch activation, so I track that with an m_shown flag set in report(). I also guard against a missing parent or an invisible window. Doing this in the destructor, and not in every caller, covers every report path at once.

In viewerFromTheKeyboard, the save currently runs under the default delay, so the progress dialog likely never appears and the bug is never exercised. I set ReportProgress::setShowAfter(0) for the save and restore 300 with a qScopeGuard. Activation is asynchronous, so the key helper first waits with QTRY_VERIFY for a focus widget. The test then checks that later keys still drive the viewer.